Several POSIX helpers each carry their own small class that owns a file descriptor and closes it, and the folder-resolution class manages its descriptor by hand with explicit close calls and a custom destructor. These copies differ slightly: one can be moved and another cannot, and each re-implements the same close-on-exit logic. I want one shared owning descriptor type for the POSIX platform code to use everywhere. Behaviour must stay the same: descriptors still close exactly once, and errors are still reported as before.

In this file a local `Descriptor` class wraps an fd from `::open` or `Posix::OpenRegularFile`. It closes the fd in its destructor and has `Get` and `Valid`, but cannot be copied or moved. `SyncFolder`, `CopyFileReplacing` and `MoveFileReplacing` use it only inside a scope. The folder-deletion code has a near twin, `Folder`, which can be moved and is reset by assigning `Folder(-1)`. `ParentFolder` holds a raw `int fd_` and calls `::close` itself in several places. So there are three versions of one idea, and the hand-written one is the easiest to get wrong.

I'll put a `UniqueFd` in `platform/posix/UniqueFd.h` with `Get`, `Valid` and `Reset`, where `Reset` can take an optional new fd. It also needs a default constructor so it can be a member. It should be movable, because `Folder` was. I prefer this to moving `Descriptor` or `Folder` into a header: neither has a way to release or replace its fd in place, and `ParentFolder` needs exactly that when it steps from one folder to the next with `fd_.Reset(next)`. `ParentFolder` then drops its destructor and keeps its deleted copy operations.

The main edge case is `errno`. Closing an fd can overwrite it, so every caller must read `errno` before a `Reset` or before the wrapper goes out of scope. In this file the failure paths return `errno`, and the return value is read before the wrapper is destroyed, so nothing gets closed first. `DeleteEntry` already saves `why` before calling `Reset`, and `ParentFolder` saves `error_` before its reset. A test should pin down three things: `Reset(new)` closes the old fd, an fd of -1 is never closed, and a moved-from object does not close the fd it gave away.